Every benchmark and test that opens a generated product in a map window repeats the same setup. Each one builds a product registry, a product directory over it and a map directory, then fills a product environment by hand and passes it to the map cache. This is duplicated, easy to get wrong and ties every caller to the tdb and mpl headers. The installed-products setup should be one shared piece of test support that callers simply hold and hand to the cache.

Today MapBenchWindow_t holds a tdb::Registry_t, a tdb::ProductDir_t built over that registry, and an mpl::MapDirectory_t. In Open it fills an mpl::ProductImageEnv_t with pointers to all three and calls SetProductEnv on the window's cache. The Setup_t benchmark and ProductWindowTest::OpenProduct repeat the same wiring. The order of construction matters because the product directory keeps a reference to the registry, and the environment holds raw pointers that must outlive the window. I plan to wrap all of this in a single imgkit::InstalledProducts_t that owns the three objects and returns a ready environment from Env(). The tdb and mpl includes can then leave these files. Keeping the pieces together in one object lets the helper itself enforce the registry-before-directory order, which a free function that fills an env from caller-owned parts could not.

Lifetime still needs care. In the bench struct, installed is declared before window, so the window is destroyed first and never holds dangling pointers. In OpenProduct, m_installed is replaced whenever a second product is opened. I reset m_window first because it may still hold maps of the earlier products. The rest of each setup stays the same: WriteEmpty runs after installed is created, and the basemap is opened after the environment is set. The existing tests should pass unchanged, including a test that opens two products one after the other.